Full-screen mode (F11) currently just makes the whole main window full screen, so the tab bar, the page chrome and the rest of the window stay on screen around the game. Full screen should show only the selected tab's game, with its bottom bar, filling the screen the main window is on. The main window should be out of sight until full screen ends. Escape and F11 should still leave it, and a held F11 should toggle only once. Switching or opening tabs should bring the game back first. Hiding to the tray and restoring should work while in full screen, and so should pausing and closing.

Today `ToggleFullScreen` saves `windowState()` into `m_stateBeforeFullScreen` and calls `showFullScreen()` on the main window itself, and `LeaveFullScreen` puts the saved state back. Everything else asks `isFullScreen()` on the main window. `ShowMainWindow(true)` leaves full screen before hiding. `RefreshBottomBar` passes `state.FullScreen` to the bar. The destructor is defaulted. Because the whole top-level window is what goes full screen, the tabs and the other frames come along, and the game never gets the screen to itself.

I want the selected page tab's game, X window and all, to move into its own full-screen window on the main window's screen while the main window hides. Leaving full screen moves the game back into the panel it came from. I could keep the main window full screen and hide its chrome, but that means juggling the visibility of many controls and their layout, and restoring all of it afterwards. A separate window that holds only the game area and its bottom bars is cleaner. The state then becomes my own `m_fullScreen` flag read through `IsFullScreen()`, not the window's state. So every `isFullScreen()` call has to switch over, including the bottom-bar refresh, the Escape/F11 filter and the test state dump. F11 should also ignore auto-repeat, so a held key doesn't flicker between modes.

Several edge cases follow from the game living in another window. In the destructor, the game's X parent is the full-screen window, which is owned by a member smart pointer and destroyed after the destructor body. So I clear the flag and return the game there first. When `ShowMainWindow` hides while in full screen, only the full-screen window is visible, so only that window should hide. The main window is already hidden. When showing again in full screen, I show the full-screen window instead, raise and activate it, and restore audibility. `IsMainWindowHidden` must look at the full-screen window in that mode, or the tray logic will misjudge it. Pausing and resuming the game change what its bar should show, and the bar may now sit in the full-screen window, so both refresh the bottom bar. The skin manager pointer has to be kept in `RegisterSkinParts`, because the full-screen window and its bars are built lazily and need skinning when they appear.

Elsewhere, leaving the selected page, opening a page tab and adding a game tab must end full screen before anything moves. Showing the registration strip over the full-screen game must also end it, so the page isn't hidden behind the game. A page-tab change should refresh the bottom bar as well.

Tests should pin down several things. When the mode is on, the full-screen flag is set, and the full-screen window is visible and covers the screen. The game's window then sits inside that window's game area, not the main window. Escape and a single F11 press bring the game back to its tab. Switching tabs exits full screen. Hiding to the tray and restoring shows the full-screen window again. The state dump should expose the full-screen window's rect and window ids, and it needs to fire again after the window manager has placed things.